A helper that clicks a grid row's selector in the test suite, optionally with Ctrl or Shift held, lives privately inside one test file. The new bulk-action and export tests need the same click to pick rows. It should be available to every main-window test without each file copying it.

Today `click_selector` sits in an anonymous-scope spot inside one test file. It takes the grid's vertical header, aims at the middle of the given row's section, and sends a left-button `QTest::mouseClick` to the header's viewport with the modifiers asked for. The new bulk tests and the export tests pick rows through that same path, since their "rows picked" cases depend on the selection bar. So the helper must be reachable from those files too. Copying it into each would let the copies drift apart.

The shared main-window fixture header is where every such test already starts, so I move the helper there, unchanged and marked `inline` so that several translation units can include it. I then delete the local copy from the original file so there is no redefinition clash. Its callers there should keep working as they are. Behaviour is unchanged, so no new assertion is needed. The existing selection tests, plus the new ones that use it, cover the move.